Batched row inserts hold a full batch of copied rows before writing them. When tables carry large memo or picture columns, that batch can grow to a lot of memory. Pending rows should be written early once their text and binary data reaches about a megabyte.

Right now BatchedRowInsert::Add copies each value into its slot and only writes when pending_ reaches rowsPerStatement_. The only limit is a row count. A batch of rows that each carry a large Text or Binary value therefore holds all of those bytes in the slots until the statement runs. I want to track the bytes copied for Text and Binary values in a new pendingBytes_ counter, with a one-megabyte ceiling, kMostPendingBytes. Once that ceiling is reached, the batch goes in early.

When the batch is exactly full I keep the prepared full_ statement. When it is only partly full and over the ceiling, I call Finish(). That call probably runs the shorter statement for whatever rows are pending, which avoids preparing another statement size. Run resets pendingBytes_ together with pending_, so both the full path and the early flush clear the counter. Numeric values don't count toward the total. A single row over the megabyte still goes in right away. A test should insert rows with large blobs and check two things: every row arrives, and flushes happen before rowsPerStatement_ rows are pending. The class comment also needs to describe the early flush.